On Linux and macOS, a Windows path such as "C:\users\save.dat" given to the app can land in a folder named "C:" inside the current folder. It should always mean the C: drive of the configured Wine prefix. This matters for files opened, patched in place, and used by the script runner.

Off Windows, plainPath only turns backslashes into slashes. So "C:\users" becomes "C:/users", which the file system reads as a relative folder "C:" under the current folder. fsPath does resolve drive letters through throughWinePrefix, but anything that uses plainPath skips that step. fsPath also calls plainPath itself. So if I make plainPath send drive-letter paths to fsPath, the two would call each other without end. To avoid that, I move the slash replacement into a small helper that both use. plainPath then returns fsPath(programPath) whenever hasDriveLetter holds and keeps the plain result otherwise. On Windows both still return the path as given.

I still need to check the fsPath branch taken when no prefix holds the path, so that it never falls back to the relative "C:" folder. The test makes a "C:" folder inside a temporary current folder and sets a prefix. It checks that plainPath points into the prefix's drive_c, that an in-place write changes only the prefix's file, and that opening the file reports Missing once only the local folder has it.